Several menu items in the main window still do nothing. The 編集 white-space conversions (タブ -> 空白変換, 先頭スペース -> タブ変換, 連続スペース -> タブ変換, スペース -> タブ変換, 全角空白 -> 半角変換), the デバッグ menu's comment, DEBUG_PV and DEBUG_BP items, スクロールテスト, and 文字種別を表示する are all placeholders. Users expect these to work on the active document. Each conversion should apply to the whole text and undo in a single step. The caret and view should stay where they were, and a Read Only editor must not be changed.

Right now these menu items are registered as placeholders through Later, so nothing happens when they are triggered. N66Click is the only whole-document edit, and it does everything itself. It fetches ActiveEditor, builds the lines, computes the replacements, turns them into a TRowsEdit, deselects, wraps ApplyEdit in BeginUpdate/EndUpdate, and restores the row and column. Five conversions plus the debug commands would each need that same sequence, so I want it in one shared helper.

I'll declare EditActiveLines in the main form's header. It takes a command that receives the editor's TLineList and the editor and returns TLineEdits, and it applies the result as one undo step with the caret kept. WritableEditor sits in front of it and returns the active editor only when it is not Read Only. The header needs a forward declaration of TLineEdits. N66Click then shrinks to a lambda that runs UpcaseSystemVariables and returns LineEditsOf. Because it holds the result in a std::optional, an early return when no writable editor exists skips the message. That means the callback must not run at all without a writable editor. The conversions stay thin: each one passes a ConvertWhiteSpace mode together with editor.Layout(), because tab stops depend on cell widths. I'm choosing a callback over giving the form a "lines in, lines out" API because some commands need the editor itself.

CommentCaretLines(bool add) handles Ctrl+Ins/Ctrl+Del on the selected rows, or on the caret's line when nothing is selected. ShowTokenKind writes the kind and text of the token at the caret to panel 5 on each caret move while the item is checked. The menu wiring moves from Later to Connected for every item. Tests should cover several cases. A conversion that changes nothing should produce no undo step. One undo should restore the full text. The caret row and column should survive. Read Only editors should be left untouched. Tab compression should only happen at stops. ";" should be added to or removed from only the selected rows.